In the run settings, the network radio target (-c:icom://) and --password-file sit in the middle of the port-related fields, ahead of --lines, --verify, --trace and the save options. They should come after the save options instead, so that settings listing them last can be written in that order.

TRunSettings is an aggregate with defaulted members and a defaulted operator==. At present, Icom and PasswordFile are declared right after DevicePath, ahead of Lines, Verify, Trace, Save and SavePath. C++20 designated initializers must name members in declaration order. So any initializer that lists the network target and password file after the save options probably will not compile, and one way around that is to reorder every such initializer. I move the two members, with their comments, to the end of the struct, after SavePath. Keeping the network options last probably leaves the older fields, from Model to SavePath, in one unbroken run.

Both members keep their types and their empty defaults. The defaulted operator== still compares every member, only in a different order. Nothing else in the struct changes. I still need to check whether any brace or positional initialization of TRunSettings relies on the old order, because those would silently bind values to the wrong members. Tests that build expected settings with designated initializers should compile with the new order, and their equality checks should still pass with Icom and PasswordFile set.